When the program cannot reach a display, it should stop with one plain line that names the program and a no-display exit status, not an abort. Today the code that catches a failed display connection lives only in main. It cannot be reused, and the program name is hard-coded in the message. The wanted outcome is a reusable piece that turns the toolkit's fatal message into that line. It should take the program name, and main's behaviour should stay the same.

Right now main keeps a file-local g_toolkitHandler and an OnMessageWhileConnecting function. It installs that handler with qInstallMessageHandler just before constructing CMyApp and restores the previous handler right after. Any message that is not fatal goes on to the toolkit's handler. A fatal one prints NoDisplayMessage() and calls std::_Exit with kNoDisplay. NoDisplayMessage hard-codes "pelorin". The install/restore pair is split across two statements, so it does not read as one scoped action.

I want to move the handler into the CommandLine source as a scoped class, ConnectGuard. Its constructor records the program name and installs the handler, and its destructor puts the old one back. NoDisplayMessage takes the program name, with "pelorin" as the default, so existing callers still get the same text. In main the guard has to end right after CMyApp is built, while app lives on. So I hold it in a std::optional, create it in place, and reset it, rather than using a nested block. Copying the guard is deleted. Several guards alive at once would overwrite the shared globals, which is acceptable for the one use in main. The cstdlib include moves along with _Exit. A test should check that the fatal path prints the named line and exits with kNoDisplay, and that the earlier handler is back once the guard is destroyed.